Loading a save slot can leave the game half-changed. The sound part of a slot file is read and acted on in the same pass: the music and looping effects start while the bytes are still being read. Checking a slot means a separate "read past it" routine that has to stay in step with load by hand. The message window has the same split. The aim is that a slot file can be read whole, into plain data, before anything plays or the window changes. One reader should serve both checking and loading, so the two can never drift apart.

Today GameSound::load reads the music name and, from version 4, the loop and flags. It calls playBgm as soon as it has them, then reads each effect slot and calls playSe slot by slot. If the block is damaged partway, the music may already be running when KTErrorException comes. GameSound::skipBlock copies the same read sequence but throws the values away. SoundControl exposes both load and checkBlock, which is how the slot loader probably validates first and then loads. Reading the same bytes twice, in two hand-kept copies, is the real fault.

I want reading and acting on the data to happen separately. readBlock becomes a static function that returns the block's contents: bgm name, loop, flags, the kSeSlots effect names and flags, and a withEffects marker that is set only for version 4 and up. applyBlock then starts what the block names. It keeps the current behaviour. For an old block it plays the bgm with a 4000 fade and loop 1. For a new one it plays the bgm with the saved loop and flags, then each non-empty effect. bgmToggle_ is still reset. load stays as a thin inline wrapper, applyBlock(readBlock(...)), so its existing callers keep working. The struct lives in its own header, saved_sound_block.h, because SoundControl needs it without pulling in GameSound.

I could keep skipBlock and add a reader beside it. But that leaves two paths to keep in step, which is the problem itself. For symmetry, save now builds a block from the members and hands it to a static writeBlock. That gives tests and the slot code a way to write a block from data alone. The version gate in writeBlock (return after the name when version < 4) mirrors the one in readBlock.

The wider change follows from this. SoundControl drops load and checkBlock and gains applyBlock taking the saved block, and GameSoundLink forwards to sound_.applyBlock. MessageWindow gets the same treatment: a SavedWindow holding the text-box block, the frame name and the ten values, read by readBlock and applied by applyBlock. TextBox's walkSavedBlock, with its nullable out-pointer and skipString path, collapses into one readSavedBlock. It keeps the check that the backlog count is no more than bytesLeft() / 4. The slot loader itself will need a look, to read every block first and apply after.

The test should check that a block cut to 9 bytes makes readBlock throw. It should also check that reading a whole version-8 block leaves bytesLeft() at zero, sets withEffects, and returns a non-empty bgm name. Those together show readBlock reads exactly what save wrote, and that it reads the actual content rather than just skipping past it.